Writing a small GIF spends time rebuilding the same per-file setup for every frame. The look that small frames are written with depends only on the file's head, which never changes during a run, yet it is worked out again for each frame and once more for the parallel pipeline. On long animations this adds needless cost. The wish is for faster small-GIF writing whose output stays byte-for-byte the same, single-job or multi-job.

Today the writer has a private helper, smallLook(), that simply returns smallFrameLook(head_). It is called once in the constructor to hand the look to the FramePipeline when jobs exceed one. It is called again inside drawAndEncode every time a frame is encoded with FrameCoding::SmallGif. Since head_ is a const member fixed at construction, every call yields the same value. Whatever smallFrameLook costs, and it probably builds colour data from the head, it is paid once per frame for nothing. I would compute it once, as a const member initialised straight after head_, and use it in both places. That is simpler than caching lazily, and it keeps the value obviously tied to head_.

Order matters here. The new member has to be declared after head_, because its initialiser reads head_, and before the pipeline, which receives it in the constructor body. I am not sure whether FramePipeline copies the look or keeps a reference to it. If it keeps a reference, declaring smallLook_ ahead of pipeline_ means it outlives the workers, so either way is covered. This sits with related trimming in the small-frame encoder, which still needs a look: colours are noted while cells are copied, so they are not rescanned later. A test should write a multi-frame small GIF with one job and with several jobs, and check that the bytes match the output from before this work.